Once the program calls exit or returns from main, change callbacks can still start: on threads other than the delivery thread, or before the delivery thread ever started. They may then touch statics that are being destroyed. From the start of exit on, no callback should start on any thread. The changes made then should stay made, but untold.

Today the exit hook StopAtExit is registered lazily in StartIfWaiting, just before the delivery thread first starts. It only keeps callbacks from starting on that delivery thread. The `exiting` flag is a plain bool under the queue's lock. Callbacks delivered on other threads, for example the pending batches a call hands out when it ends, never look at it. If the thread never started, no hook exists at all. I want the hook registered at the first registration, so it sits after the program's statics made before it. That matters because batches only come after a registration. I also want Call to check an atomic `exiting` flag and count itself in `calling` before it looks at the flag. Then the hook either sees the callback counted and waits for it, or the callback sees the exit and releases the holder undelivered.

In this header I declare HookExit, which returns false when atexit fails so that the registration can fail cleanly. I also declare ThreadInCall, which reads t_depth. The hook probably needs ThreadInCall, together with RunningHere, so that it neither deadlocks on the database lock nor waits on callbacks on its own thread when exit is called from inside a call or a callback. Tests should pin down that a callback on another thread that is already running finishes before exit goes on, and that a callback that would start after exit begins never runs. They should also cover exit from inside a callback and a failed hook registration.